Text output in the picture box is slow. A program that calls TextWidth, TextHeight and Print in a loop, as old programs often do with the same few lines, spends much of its time laying the text out again on every call, even though the font and the line have not changed. Printing also redraws glyphs that, for the same text, font, colour and position, would give exactly the pixels they gave last time. Measuring and printing repeated text should cost much less, while the results stay pixel for pixel what they are today.

Today every call rebuilds its measurements from scratch. TextWidth creates a QFontMetricsF from surface_->qtFont, converts the string to a QString and asks for horizontalAdvance. TextHeight creates another QFontMetricsF only to read lineSpacing. Print converts the text, builds metrics again, takes the ascent for the origin, and takes both the ink bounding rectangle and the advance-by-lineSpacing cell. It joins the two, pads the result by kEdge, and draws through image->Draw. Text layout is the costly step, and the same few strings go through it over and over.

I will keep measurements on the Surface at two levels. Font-wide values (ascent, lineSpacing, and qtFont.key() as a name for the font) change only in SetFont, so I compute them there and in the member initializer. That initializer needs qtFont to be declared before it in the struct, which I have to check. Per-line values (advance and ink rectangle relative to the baseline origin) go in an unordered_map keyed by the UTF-8 string. SetFont clears the map, because every entry depends on the font. To keep memory bounded I cap the map at 256 lines and simply clear it when it is full. That is cruder than LRU, but programs reuse a small set of lines, so a rare full reset costs little. Measure returns a reference into the map. That reference is valid only until the next Measure, which may clear the map, so callers must use it immediately and not hold onto it.

Print gets a second saving: reusing drawn pixels. The PictureImage interface changes so that Draw also takes a string, `what`, describing everything the drawing depends on besides the pixels underneath. An image can then put back an earlier result instead of painting again. TrueColourImage simply ignores it. Other implementations need a look to make sure they treat the key as exact. The key must be complete, or reuse produces wrong pixels. It holds the text, the font key, the foreground colour, and the origin's offset inside the area. Antialiasing depends on the fractional position, so I append the raw bytes of the two doubles rather than a decimal string that could round two different positions to the same key.

The drawn area shrinks to the padded ink rectangle alone. The painter only strokes glyphs with the pen and never fills the cell, so the cell added pixels that could not change. Dropping it makes the area tighter, which means less to compare or restore and a key that depends only on the ink. For empty or all-space text the ink rectangle is probably empty, so the area becomes just the small padding around the origin. That is harmless, because nothing is painted there. CurrentX and CurrentY still advance exactly as before, and TextHeight now returns the cached lineSpacing.

Alongside this, the change tracker in the image module now merges nearby rectangles and compares rows a word at a time. That belongs to the same effort to make repeated printing cheap, but it sits in another file.

Tests should check that TextWidth and TextHeight match fresh QFontMetricsF values, both before and after SetFont. They should check that printing the same line twice gives identical pixels and change regions to a fresh draw, and that a different colour, a different font, or a sub-pixel shift in CurrentX produces fresh pixels rather than reused ones. Finally, measuring more than 256 distinct lines should still return correct widths after the map clears itself.